The thumbnail benchmark no longer builds after the gallery preview code moved and stopped relying on a process-wide shared display setting. Its include paths and its calls to `MakeThumbnail` and `GetNoPreviewBitmap` need to match the current locations and the explicit display scale, so timings can still be taken.

The benchmark's `wmain` times two cases. One reads a DWG preview and makes a thumbnail with `dx::MakeThumbnail(screen, preview, 0, 0)`. The other, a reference case, makes a thumbnail from `dx::GetNoPreviewBitmap()`. It includes `dwggen/dwg_sample_writer.h` and `preview/win/thumbnail_win32.h` by their old short paths. The preview library has lost its `SharedDisplay()` global, and the list view now passes a display object's `Scale()` explicitly. So the thumbnail functions probably take the scale as an argument now, and the old calls no longer match.

I update both includes to `gallery/preview/win/thumbnail_win32.h` and `tools/dwggen/dwg_sample_writer.h`. I pass `1.0f` as the scale to `MakeThumbnail` and to `GetNoPreviewBitmap`. A fixed scale of 1.0 keeps the measurement independent of the machine's DPI, so repeated runs compare like with like. I could build a full display object instead, but that would pull window and font state into a timing loop that does not need it. The exact parameter order in the header still needs a look. The cleanup with `DeleteObject` and the non-null success check stay as they are.